Today, when a queue row's handling hits a passing fault (a lock held past the busy wait, a deadlock, a lost connection), that row is left waiting ("0") but the rows behind it go on being handled. A later row can then complete before an earlier one, which breaks each queue's order. A new-till request (OTLNEW) that waits gets retried by itself, and running that set-up twice can reset a till's numbering and wipe its history while it may already be selling. What is wanted is this. A row that is left waiting holds the rest of its queue for the cycle, so order is kept. A new-till request runs only once whatever its outcome, and the operator decides whether to queue it again.

Right now HandleRow always calls WaitOnPassingFault for any row with a dispatch entry whose handling did not end processed. It then writes the outcome back and returns nothing, so ProcessQueue has no idea a row was left waiting and moves on to the next one. Later rows can therefore get status "9" while an earlier row sits at "0", and the queue is applied out of order. There is a second gap. When the write-back itself meets a passing fault, such as another till's lock on the local file, the row also stays waiting, but again the rows behind it are not held back. The header comment says only that a lost connection ends the queue.

My plan is for HandleRow to return true when the row is waiting. That covers two cases: its status is "0", or its write-back failed while PassingFaultMet() reports a fault. ProcessQueue then stops that queue for the cycle and leaves the rows behind it untouched. For OTLNEW I considered capping its attempts at one. It is simpler and clearer to add a per-queue mayWait hook to QueueKind, so the local queue can refuse waiting for new-till requests and HQ rows can always wait. The local write-back already renames an OTLNEW row to "***NEW", except when its status is "0". With no waiting that exception has no purpose, so LocalWriteBack should rename it whatever the status. Both the header comments for LocalWriteBack and ctl_LOCAL_UpdateTrigger need updating to match, and so does the passing-fault paragraph. The write-back error log lines also change to a " : " separator with escaped text, and the existing test's expected strings have to follow.

Tests should pin down a few things. A write-back blocked by a held lock should leave both queued rows at "0" with empty messages and call the handler only once. It should log "Database Busy: 2 Triggers wait for the next cycle" and report no errors. The next cycle should then finish both rows. Error texts that contain line breaks should stay on one log line.